Loading a print template refills the temperature and printer commands from the raw template on every load, even when the template name and settings have not changed. The adjusted template text should be produced once per execution and reused, so repeated loads stop reprocessing the same text.

Right now CarregarTemplate takes the raw text from lerModelo, which is already memoized through lembrar. It then runs substituirTodos for ":: Temperatura ::" and preencherComandosImpressora with parametros.velocidade and parametros.temperatura each time it is called. That work happens again on every load. I want to put the adjusted text behind the same lembrar cache, using a key that differs from the raw template's key ("modelo ajustado\n" plus the name). Then CarregarTemplate becomes a single assignment to TextoTemplate.

Keeping this inside ExecucaoImpressao and not in the caller lets anyone get the filled template by name. The cache key uses only the name, so it assumes parametros do not change within one execution. That still needs a check. The price routine also starts caching the unit body, and it relies on the same idea of "same inputs, same text". A test should confirm that two loads give identical text and that both placeholders are filled.